When kvbrt can't load its string table, it still runs, and its messages come out as "DUMMY". It should refuse to start instead and say which file it could not read, naming the English fallback table. That way a broken install is obvious rather than producing meaningless output.

Today cliTextInit tries to find the "language" data folder through ghostGetDataPath and open the table with dnaStrOpen. It records the outcome in gLoaded and returns 0 or -1. Nothing outside this file can ask afterwards whether loading worked. The caller also can't get a path to put in an error message, because the folder is a local inside cliTextInit. The header comment even promises "DUMMY" texts as the fallback, and that is exactly the behaviour I want to remove.

I'll add a read-only query for gLoaded. I'll also add a function that builds the path of the English table, folder plus "/STRING_TABLE_en.zar". It has to work even when ghostGetDataPath fails, so it falls back to a bare "language" folder through snprintf and never fails itself. I'm not reusing cliTextInit's return value, because start-up code may want the state later. The command driver then needs to check the query before any command runs and print "<path>: cannot be read". Whether --help should still work without a table needs a look; the test expects it to. Tests should copy the binary somewhere with no tables, then check for exit 1, the message on stderr, and empty stdout. They should also assert that no normal run ever prints "DUMMY".